The malformed-input tests keep two fixtures: a mesh-only `small_mesh()` that builds its own normals by hand, and `small_file()` that wraps it with a top-level "Shared" material. The compressed-body and size-limit tests use the bare mesh, so they never carry a top-level material. The not-a-number colour check also sits awkwardly in a geometry test about normals. I want one framed-cube fixture that uses the shared cube's normals, used by every test here. I also want the colour rule checked inside the existing syntax-variety test, so each test covers one topic.

Right now `small_mesh()` starts from `cube()`, sets two normals, points every face corner at index 1, and adds two materials (one naming "Shared"), face materials {0, 1, 1] and one frame. `small_file()` adds the top-level "Shared" material and pushes that mesh. `CorruptCompressedBodiesFailWithTheirReason` and the size-limit case in `HeadersAndEmptyBodies` call `write` on the bare mesh. The shared cube helper probably takes a flag that gives the cube its own normals, so the hand-built normals are repetition. I'll fold everything into `small_file()` using `cube(true)`, keep the materials, face materials and frame as they are, and drop `small_mesh()`. A short comment will say what the fixture is.

Both callers switch to `small_file()`, so `write` has to accept a `FileDesc` for `TextZip` and `Text`. The compressed test reads a 32-bit total at byte 16 and corrupts the body with `block_size` 200. A file with a top-level material only makes the body larger, so the block setup should still hold, but I'll rerun it to confirm. The limit case uses `max_bytes` = 100 and should still be refused with a "limit" reason, since the output only grows.

In the geometry tests, the normal-repair test also checks a NaN material colour. I'll rename it to cover normals only and move the colour rule into the strict-syntax text. There the red material gets `nan` in its blue channel, and the test expects the first face's material to be (1, 0, 1), which pins "a channel that isn't a number is full". The second face's material must still equal `Material{}`.